Pressing buttons in the vision test screens (the answer option cards, the "Nothing" card, the about screen's start and close buttons, the instruction popup, and the results screen) plays the light haptic and click sound through a global call baked into each control. That makes the feedback impossible to swap, mute or check in tests. These screens should get their press feedback from whoever builds them.

Today `VisionTestOptionButton` hard-wires its touchDown action to `playFeedback(HapticEvent::impact(light), Sound::click())`. `VisionTestAnswerOptionsBar` creates these buttons with nothing but a value, title and font, so the bar has no way to hand them anything. The button will take a `std::shared_ptr<Feedback>` and call `feedback->press()` when the pointer is non-null. The bar has to accept the same pointer in its constructor and keep it in a member, because `reloadOptions()` builds new cards every time the options change, long after construction. It also passes the pointer to the "Nothing" card in the initializer list. For that to work, `feedback_` must be declared before `nothingButton_` in the header, since members are initialized in declaration order, not in the order the initializer list names them.

I prefer injecting the dependency over keeping a global sink. The sibling `Popup` and the `makeButton` helper are moving to injected feedback as well, and the bar's callers will probably need updating too. A test should build a bar with a fake `Feedback` and check that a touchDown on an option card, and on the Nothing card, calls `press()` once. It should also check that a null feedback pointer does not crash.